Which SIMD kernel set the colour-matching LUT builders use is chosen through process-wide state (the engine's `useIsa` switch). Tests and benchmarks must flip that global before each build. Two callers in one process cannot safely use different kernel sets. A test that means to exercise one particular set depends on nothing else touching the switch in between. The wanted outcome: every builder and the colour-statistics pass use exactly the kernel set the caller asks for on that call, with no hidden global. Every set must still produce bit-identical lattices, and results must stay as they are now.

Today this test file's `build` helper calls `buildMatchLUT_DifferentClips(s, r, l.lut, mode)`, and nothing in the call says which kernels run. In `EveryKernelSetBuildsTheSameLut` the lambda passed to `forEachKernelSet` takes no argument. It calls `build` again and expects the storage to equal a baseline built beforehand. So `forEachKernelSet` probably switches a global kernel selection before each call, and the builder reads it. The photograph test calls `computeColorStats` with the same implicit dependency. The benchmarks do this openly through `engine::useIsa(isa)` and `engine::bestIsa()`.

The problem is that global. Which kernels run depends on whatever state the process was left in. Two callers cannot hold different selections at once. A test that iterates over kernel sets only works because its steps happen in order and nothing else touches the switch. I want the choice to be an argument. The caller names the set, and the call uses it and nothing else.

A cheaper fix would be to keep the switch but make it thread-local, or scope it with an RAII guard. That still hides an input, and any function deep in the stack can be affected by it. An explicit parameter makes the dependency visible at every call site. That is why I give `buildMatchLUT_DifferentClips`, `buildMatchLUT_SameClip` and `computeColorStats` a trailing kernel-set parameter with no default, so callers must decide. Code that has no reason to care passes `preferredKernelSet()`.

In this file's test helper I do add a defaulted `kernels` parameter after `n`. Most tests don't care and stay short, while the per-set test can pass `kLutSize, k` explicitly. `forEachKernelSet` then has to hand each set to its callback, so that lambda gains a parameter.

Other code has to follow. The same-clip tests get the same treatment. Their `run` lambda takes the set, and every direct call passes `preferredKernelSet()`. The benchmarks drop `engine::useIsa`. They skip a benchmark when `supports(detectCpu(), kernels)` says the CPU lacks the set, and pass that set through to the builders and `computeColorStats`. The smoothing benchmark uses `preferredKernelSet()` in place of `useIsa(bestIsa())`. How the smoothing call itself gets its kernels there still needs a look. The header comment on the image builders should state that the set only decides speed and every set gives the same bits. `forEachKernelSet` itself probably should skip sets the CPU lacks, as the benchmarks do. I need to check that.

As for edge cases, the refusal checks must hold whatever set is passed. A null-storage lattice, a one-point lattice and one of size `1 << 30` (whose float count would not fit 64 bits) must still return false. They must leave `valid` false and not write to the caller's buffer, so `one[0]` stays 0. The tests should pin down that each supported kernel set produces storage equal, bit for bit, to the preferred set's for all three preserve modes. The photograph tests should keep agreeing with the plain builders when given the preferred set.